Iterating on the plug-in with the simulator is slow. Each change means rerunning by hand, then reading the whole timeline to spot what moved. A run also cannot be compared with a known-good one. The simulator should be able to:

- keep running with `--watch`, replaying whenever the library or scenario file changes and showing only what changed in the timeline;
- compare a run with a timeline saved earlier via `--baseline`, with the exit status reporting whether they differ;
- write a self-contained HTML page that plays the run back on the map, via `--replay`.

Together these make regressions quick to see and explain.

Today the program loads one scenario, opens at most two outputs (`--trace` and `--map`), and plays once. It prints the timeline as it goes and exits with the run's verdict. Errors are printed wherever they arise. `LoadScenario` itself calls `Error` or paints a located parse error to stderr, then returns nothing. `ClashingOutputs` and `OpenOutputs` hard-code the trace/map pair, both in the same-file check and in the rule that only one output may use standard output. `Play` works out inline whether the timeline moves to stderr, and `WriteOutputs` walks a literal list of two files.

A watch loop breaks the assumption that an input problem ends the program. A scenario file that does not parse yet should be told and waited on, not fatal. So `LoadScenario` should return the problem text and whether it names a place in the file, and stop printing. A separate `ReportInputError` prints it for the one-shot path: painted when located, otherwise through `Error`. `Main` then reports and exits only when not watching.

The third output is easiest handled by generalising rather than adding more special cases. `Outputs` gets a `replay` file and an `All()` accessor. Finishing, publishing and the standard-output count all iterate over it. The message becomes "--trace, --map and --replay cannot share standard output". `ClashingOutputs` checks every pair in its table, so any two outputs naming the same file are caught.

The choice of timeline stream is pulled out into `TimelineStream`. The watch loop's print hook and the baseline comparison must write where the timeline would have gone, and must mark stdout or stderr as holding it. `Play` also needs changes:

- It takes a load path and a plugin name separately. Watch loads a private copy of the library, but the trace header and messages should still name the user's library; the runner's `pluginName` handles this.
- It takes an optional vector that collects timeline lines instead of printing them.
- It sets `run.replay` so the runner records what the page needs.

With a baseline, the comparison decides the exit status. A failed run still reports "the run failed at …", but does not return `kExitFailed` directly. `CompareWithBaseline` prints the diff lines and then the last timeline line, the summary. It returns 0 only when `diff.equal()`. Because the summary is part of what is compared, a run that fails exactly as the baseline did counts as equal. `ReadBaseline` reads the file in binary and splits it into lines. An unreadable baseline is a usage error, and it is read before temporaries are registered.

`WatchAndPlay` wires hooks into the loop in watch.h. Each play re-reads the scenario and reopens the outputs, then plays into the kept vector and writes the outputs. It returns a problem string when the scenario cannot be loaded, the outputs cannot be opened or the plug-in cannot be loaded. The loop ends only on Ctrl-C, so the function returns 128 + 2. Errors from writing outputs are currently ignored inside the loop, which is worth a second look.

Elsewhere:
- The options table and help need the three flags, and `--seeds` must exclude them.
- The runner needs `pluginName` and the replay recorder.
- The session needs a display name for libraries loaded from a copy.

Tests should pin down:
- pairwise clash messages among all three outputs;
- refusal when two outputs target standard output;
- exit status 0 for an equal baseline, 1 for a different one, and 0 when a failure matches the baseline's failure;
- status 2 for an unreadable baseline;
- with `--quiet` and a baseline, only the diff and the summary are printed;
- watch mode starting on a broken scenario file keeps waiting instead of exiting.